The game can only show a move hint when the player asks for it by key. Players who get stuck want an option that shows the hint by itself after a while without a move. The choice should be kept between sessions, and settings files from older builds must still load.

Right now `AppendLines` writes the language as the last line, after the key codes, and `LoadConfig` reads it last. The comment there notes that older builds stop reading before these trailing lines. So I put the new on/off line after the language. Older builds ignore it. A file from an older build, which ends at the language, reads as off, and the hint then stays on the key alone. I write it as "true" or "false" padded by `PadPercent` to 5, so "true" becomes "true%". This does not match the boolean lines at the top of the file, which are written without padding.

On reading, I set the value from `StripPercent` of the next line compared exactly to "true". A missing line, an empty line, "false", "TRUE%" or "1" all read as off. Unlike the language, the value is always assigned, never kept from before.

The settings struct needs a default-false field. The language test must now expect the language second to last. A new test should pin the round trip and each of those malformed or missing cases, and check that the language still loads.